STEP import scans the whole file text for non-finite numbers before it starts the isolated translator child, so every import waits for a full scan first. The scan should run alongside the translation in the parent. A non-finite number should still stop the child and give the same refusal message.

Right now TranslateInChild calls IsolatedRead::FirstNonFiniteNumber on the text and returns early with a "holds a number that is not finite" reason. Only after that does it call ReadInChild, which forks the child through IsolatedCall::RunInParts. The scan doesn't depend on the child, so I want RunInParts to take an optional callable, Beside. It should run in the caller right after the fork and the pipe setup. A non-empty string it returns stops the child (close the read end, SIGKILL, reap with waitpid, retrying on EINTR) and comes back as Failed with that text as the message. An empty string lets the run go on. If it throws, the child is stopped the same way and the exception is rethrown. The parameter defaults to an empty function, so existing callers don't change.

ReadInChild passes the callable through, and the STEP path wraps its scan in a lambda. A test should check three things: a refusal ends a slow child quickly with the message exact and the payload empty; a throwing check rethrows quickly; an empty check still lets a quick child succeed with its payload.